Passing a huge value to `--repeat`, such as `1e300`, should be a usage error: exit status 2 and the usual "not a whole number from 2 to 100000" message. Today the value is converted to an integer before anyone checks its range. That conversion is undefined, so the answer cannot be trusted.

RepeatCount parses `--repeat` with ParseNumber into a double. It then tests whether the value is whole by comparing it with static_cast<double>(static_cast<long>(count)), and only after that compares it with 2 and 100000. For a value like 1e300, or NaN, the cast to long is undefined behaviour. The check could pass or fail by accident, or the compiler could assume the cast is fine. The range test comes too late to protect the cast.

I'll test the range first and write it as `!(count >= 2 && count <= 100000)`, so NaN fails too. After that, I'll test wholeness with std::floor, which never casts. The final static_cast<int> only runs on values already known to be in range. Keeping the cast trick and just reordering the tests would not catch NaN, and floor is clearer. A test should pin `--repeat 1e300` to exit 2 with that message.